Menu commands are wired up one window at a time, and the tests have to call the connecting step themselves to prove that a second connection adds nothing. Every command should instead be bound once, so each menu item and toolbar button works as soon as the program starts, and binding again must never duplicate an item or an insertion. Two Help/Tools items also need pinning. Special Characters should open as a modeless window owned by the main frame. The beginner's wizard should open on a new page and leave the current document untouched.

The dialog menu tests call connectDocumentMenus(w) a second time on a window. They then check that the tag item still inserts once and that the anchor dialog still opens once. That check only makes sense while menus are connected per window. The related suites do the same kind of setup by hand: the toolbar suite calls connectMainToolbars twice in SetUp, and the edit-tag suite calls installEditTag. I want one command table that binds every command once. Once that exists, nothing needs to be connected per window or per test, and the idempotence check should target reloading that table.

So the two repeat-connection calls in this file become repeat loads of the command table. The assertions stay as they are: one mnuListItem insertion giving "A <b><b><li>|</b></b>B", and a single anchor dialog seeded with "Chapter 1". The shared window fixture is used by suites in several areas, so it moves under support/. Its include changes here, and the other suites' includes change the same way. The toolbar suite's manual SetUp goes, and so does the edit-tag suite's install call. Any other caller of the old connect functions probably still needs a look.

I also want a test for two items whose behaviour is easy to get wrong once binding is central. When mnuChars is triggered, the special-characters window must exist, be visible and have the frame as its parent widget. That keeps it modeless and owned by the main window, not by the page. The test deletes that instance afterwards so it cannot leak into later tests.

The beginner wizard, mnuHelp(5), should show the "WebWiz" dialog. The test rejects that dialog and then expects two document windows. The active one must not be the original window, and the original text must still read "text". That pins the rule that the wizard works on a fresh page, even when the dialog is cancelled, rather than overwriting what the user has open. A rejected dialog is the harsher case because nothing is inserted, so any change to the original window would be visible.